Case-insensitive label matching currently lives privately in the recording filter and leans on the C library's locale-aware lowering. Labels now arrive as UTF-8, so only the ASCII letters A–Z should fold, with bytes of non-ASCII characters left alone. Owned strings also need trimming that matches the existing trim exactly, and both behaviours should be pinned by the text-helper tests.

Today the recording filter compares labels with a local helper that checks the sizes and then compares each pair of characters through std::tolower on unsigned char. That result depends on the process locale. Under a single-byte locale it could probably fold high bytes such as those in "Ä", and that would wrongly equate parts of UTF-8 sequences. I'll move the comparison into the ASCII text helpers, built on the same A–Z-only lowering that asciiLowercase uses. The four-iterator std::equal covers the length check. I'll also add an in-place trim for std::string so import code can clean owned labels without making a view and copying it back.

The tests should pin several things. "ÄB" against "äb" must be unequal. The boundary pairs '@'/'`' and '['/'{' sit just outside A–Z and differ by 32, so they must not match. Two empty strings are equal, and a prefix in either order is not. For the trim, I'll run the in-place version over the existing trim cases, so it must agree with trimmed everywhere, including text made only of blanks.